The local-bearing dialog for prestressed anchor plates accepts any positive mesh spacing JS without comment. GB50010-2010 6.6.3 says mesh layers should lie 30–80 mm apart. The dialog should warn the user when the spacing falls outside that range, but still accept the value, so designers notice the departure from the code.

Right now DLG711P's JS callback rejects a spacing of 0 and a negative spacing as errors, and nothing else. Any positive value passes silently. Clause 6.6.3 uses "宜" (should), not a hard limit, so the right response is a warning and not an error. The value stays accepted, and the calculation works with it as entered. checkInput takes an InputTally::Warn level, so I use that instead of adding a new error path. I chain the condition so the warning only runs when both error checks pass, which keeps 0 and negatives from also triggering a spacing warning.

The range test must be identical in the dialog and in the report, which prints a matching note. So I put it in one function, meshSpacingOutside, declared in zun711.h (true when JS < 30 or JS > 80), and include that header here. The boundaries 30 and 80 themselves must not warn. A test should cover the reported note for a spacing of 100. It should also probably cover the dialog warning at 29, 30, 80 and 81.